Tools that inspect or edit save data have no way to open a slot file by its own path today. A status can only be opened from a save folder and a slot number. Tools also cannot ask whether a key is present, as opposed to reading it with a fallback. Tooling needs both to look at arbitrary save files reliably.

Right now TGameStatus is built from a folder and a slot number. The constructor forms the file as folder / SlotFileName(slot), and an empty folder gives an in-memory status. A tool handed a file like "save03" or a renamed copy has to split the path and guess the slot, and that fails for any name the slot pattern does not produce. I want a named static factory, OpenFile, that takes the path directly. It goes through a private tag-typed constructor, so it cannot clash with the public (folder, slot) overload. The slot is set to -1. The folder is the file's parent, or "." when there is none. An empty path throws instead of quietly becoming an in-memory status. The unpack logic moves into a shared Load() so both constructors behave the same: a missing file gives an empty status, and a damaged one throws MavError.

The read functions only take fallbacks, so "absent" and "equal to the fallback" look the same. HasKey answers that question: a line begins with key plus "=". A count query ending in '*' always answers true. Tests should cover OpenFile with a bare filename, an empty path, a missing file and a nested path, and check that Flush writes back to that exact file. They should also cover HasKey for a present key, an absent key, a key that is only a prefix of another key, and a count query.